When a conversion or input error quotes the offending text, the whole text goes into the message verbatim. A very long line floods the error message. A stray NUL byte in the input can silently cut the message short somewhere on its way to the message box. Error messages should quote only a bounded, readable piece of the bad text, show that more was omitted, and never split a multi-byte character.

Today the anonymous helper `Quoted` builds its message by pasting the full `text` between quotes and appending the tail. The roulette-number check in `Engine::Button_ProcessClick` and the line checks in `ReadNumberFile` do the same by hand with `std::string(line)`. Nothing limits the length, and embedded NULs pass straight through. I want one public function, declared in the header next to the error types, that every message site calls. `Quoted` then becomes a one-liner over it, and the three other call sites switch to it. A private helper in this file would not serve those call sites, and fixing each site inline would let them drift apart.

The function cuts at `min(size, max_chars)` bytes, defaulting to a named constant of 60. If the byte just past the cut is a UTF-8 continuation byte, I walk back at most three bytes. I move the cut to the lead byte only if a real lead byte (at least 0xC0) is found; otherwise the bytes are not valid UTF-8 and I keep the byte cut. NULs become backslash-zero, and "..." follows only when something was dropped. Tests should pin down several cases: a short text unchanged, exactly the limit with no ellipsis, one byte over the limit, a multi-byte character straddling the cut, stray continuation bytes, a NUL, and an empty text.